The `logger_.Log` call in `CSkinService::SetSkinFile` is wrapped differently from the layout the rest of the codebase is being brought to. Rewrap it to that layout so formatting checks pass and diffs stay clean. Behaviour, log text and severity must stay exactly the same.

`SetSkinFile` checks the path with `IsValidSkinFile` and stores it only if it is valid. It then logs at `kInfo` or `kWarning` under the tag "CSkinService::SetSkinFile". The message comes from `TLString::Format` with one of two messages: `Skin file "%s"` or `Skin file "%s" is not valid; keeping the plain look`. The arguments are currently aligned after the open parenthesis, and the `Format` call is split across two lines. That is not how the formatter lays out a call too long for one line, which is probably a wider column limit.

The fix is whitespace only. I break right after `logger_.Log(` and put the severity and tag on one indented line, followed by the whole `Format` call on the next. I could shorten the messages to fit instead, but the test `KeepsTheUsersSkinWhenItIsThere` matches the exact `Skin file "..."` text in the log, so the strings must stay as they are. The same reformatting applies across the other files, except that `ShowCriticalError` also changes to translate its message and title. No new test is needed; that existing log-text assertion should keep passing.